On a Wayland desktop, the area selector's full-screen panel does not fully cover the output on GNOME. The top bar stays drawn over it. The panel is meant to take the whole screen so the user can drag out a region anywhere, including where the bar sits, and press Esc to end the pick. The panel should cover the entire output on GNOME and still take the keyboard. On desktops that never hand focus to a new window, it should still end up covering the output.

Right now `WaylandAreaSelectorDesk::present` sets the panel frameless and creates its native window. It places that window on the screen that matches the frame, then calls `showFullScreen()` directly, followed by `raise()` and `activateWindow()`. On GNOME the window goes full screen before it is the active window. GNOME appears to keep its top bar above a full-screen window that did not have the keyboard yet, so the bar stays on top of the panel. The fix is to change the order: show the panel as a normal window at the frame's geometry, let it become active, and go full screen only after that. I also make sure `Qt::WA_ShowWithoutActivating` is off so the show itself asks for activation.

I use a small event-filter object parented to the panel. It watches for `QEvent::WindowActivate`, removes itself as a filter, calls `showFullScreen()` unless the panel is already full screen, and deletes itself with `deleteLater`. I considered connecting to the window's `activeChanged` signal, but a filter keeps the one-shot cleanup in a single place. Some desktops never activate a new window, so a `QTimer::singleShot` of `activationWait` (400 ms) calls the same `fill()` on the filter object. Because the timer's context is that object, the timer is dropped once the object is gone and `fill` never runs twice. Parenting the object to the panel also covers the case where the panel is destroyed first.

Tests should check three things. On GNOME the top bar's area shows the panel's picture. Esc reaches the panel. Without any activation, the panel is full screen after the wait. The other test helpers changing alongside, the portal screenshot command and the longer recording timeout, probably support such end-to-end checks.